Looking up a phrase in the corpus gets slow when the phrase is long, for example when a user clicks a long label and we search for all of its occurrences. Each step of the search through the suffix array compares the query again from its first token, so the cost grows with the query length times the number of search steps. The lookup should cost roughly the query length plus the search and still return the same occurrence run. Building large phrase trees also does more allocation work per node than it needs to.

Right now occurrenceRun defines a compare lambda that walks the query from token 0 against the suffix at position p. It returns -1 if the corpus ends first or the corpus token is smaller, 1 if it is larger, and 0 if the suffix starts with the query. Two std::partition_point calls use it, one for the first suffix that is not below the query and one for the end of the run that matches. Each probe costs up to m token comparisons, and every probe starts over at index zero. With long queries that is m times log n work.

The standard fix is to remember the common prefix length at both search bounds. Every suffix between two suffix-array bounds shares with the query at least min(sharedBelow, sharedAbove) tokens, so the comparison can begin there. I cannot do that through partition_point, because its predicate has no state tied to the bounds. So I am writing the binary search by hand with below and above indices that are shifted by one. That way 0 and size+1 act as virtual sentinels whose shared prefix is 0. One bound function takes an atOrAfter flag. When the flag is set, a suffix that starts with the query counts as not below, which gives the first index of the run. When it is clear, such a suffix counts as below, which gives the index one past the run. The function returns above - 1 in both cases.

Edge cases: a suffix that ends before the query does (p + k == n) is below. An empty query makes k == m right away, so the run covers the whole array. An empty suffix array returns 0 for both bounds. I am widening n and m to size_t so that p + k cannot wrap.

In the tree builder, I am reserving the node's children vector to the number of children before the loop that pushes the grown nodes. That saves reallocations on large trees. Tests should check that occurrenceRun gives the same first and last values as before: for queries that are prefixes of the corpus tail, for queries that are absent, for queries that lie between suffixes, for empty queries, and for long repeated queries where the shared-prefix shortcut actually comes into play.